The test binaries locate the built editor, helper scripts, data fonts and source corpora through a scattering of compile-time path macros defined per target. Because of this, the test sources hard-wire build and source locations and depend on each target's definitions. Tests should resolve these files through one common way of naming paths relative to the source and build trees.

In the Xvfb editor run-script test, the command line is built from RUN_EDITOR_SCRIPT and ORLENDOQUIST_PATH. These are string macros the build has to inject into this target. Other tests do the same with VORLFONT_PATH, OQ_SOURCE_DIR, OQ_DATA_DIR, OQ_OMML_DIR and others. Each new file a test needs means another macro to define, and every target has to carry matching definitions. I am moving all of them to the helpers in support/BuildFolders.h, test::SourcePath and test::BuildPath, which take a path relative to the tree, and test::DataFolder. Here that means tools/run_editor.sh from the source tree and editor/OrlendoQuist from the build tree.

BuildFolders.h has to come before XvfbDesktop.h, because that header pulls in Xlib and its None/Bool macros would break anything included later. The shell command still wraps each path in single quotes, so paths with spaces keep working, though a quote character inside a path would still break it. The build probably has to stop defining the old macros in the same pass. The test should still find the "Screenshot: …/formula.png" line and load the image.